Every request builds its default adapter chain from scratch. That means a new header adapter with the default user agent, a new closure that sets the HTTP method, and, when there is a body, a new closure that sets the Content-Type. None of these hold anything specific to the request. A session sends the same few request shapes over and over, for example every bid of an auction, so this is wasted allocation on a hot path. I want these request-independent adapters built once and shared. The behaviour of the resulting requests must not change in any way.

Today `defaultAdapters` calls `std::make_shared` for each piece of the chain. It creates a `HeaderAdapter` from `defaultUserAgent()` and an `AnyRequestAdapter` closure that captures the method. When the content type is not `ContentType::none`, it also creates a closure capturing a freshly built string, either the form-urlencoded value with charset or "text/plain". Before that comes the body-encoding adapter and, after it, when authentication is present, a `TokenAdapter`. Those last two carry real per-request data. The first three depend only on values from a tiny fixed set.

The user agent does not change during the process, and the adapters are immutable `const RequestAdapter`s, so one instance per distinct value can safely live in a static and be handed out as a copied `shared_ptr`. I will use function-local statics allocated with `new` and never freed. That way nothing races with static destruction at exit if a request is still being built on another thread. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

For the method, I will keep a fixed array of four adapters indexed by `static_cast<std::size_t>(method)`. This relies on `HTTPMethod`'s cases being get, post, put, delete_ in that order, starting at zero. I need to check that enum declaration. If a case is ever added or reordered, the index silently picks the wrong method or reads past the array, so I will note the ordering dependency in a comment. A switch would be safer against reordering, but the array is compact. For the content type there are only two setters. Anything that is not `formUrlEncoded` and not `none` maps to text/plain, which matches the old ternary exactly, including the comment about JSON being labelled text/plain on purpose.

I prefer this over caching the whole list per request shape. The encoded body and the token differ per request, so a full-list cache would need a key that mostly misses. This change pairs with the transport side building header lines once per repeated field set and sharing the connect-to list. Together they cut per-request allocation on both layers. I will also `reserve(5)` on the list, since at most five adapters are pushed: headers, method, body, content type and token. I need to confirm that the body branch pushes at most one.

Edge cases I will watch. The order of adapters in the list must stay exactly as before. `ContentType::none` must still push nothing. The user agent is now captured on the first call, so if anything sets it later in startup, requests would carry a stale value. I will check where `defaultUserAgent()` gets its value. Nothing else in the file needs changing, apart from adding `<array>`.

Tests should build requests for each method and content type and assert that the adapted URLRequest gets the right method string and Content-Type. They should check that two requests share the same adapter pointers for the fixed pieces, and that `none` adds no Content-Type. A delete_ request should check the last array slot. An authenticated request should show that the token adapter is still fresh and follows the shared ones.